The generated client-copy captions don't tell the pages the order in which a form's caption rows list its fields, and they don't say which fields that copy leaves out. As a result, pages show fields in table order and print labels the client copy shouldn't carry. The described specs should carry each field's caption-row position and its no-print mark, so the writer and pages can order and hide fields correctly.

Today describedSpecs builds a QHash from each caption row's key to a pointer at that row. It then looks up every FieldSpec by key. A miss marks the spec internal. A hit copies the caption, line, section, calculated, internal and sin flags. The row's index in captions->rows is thrown away, and the NoPrint flag is never read. The caption writer needs both. It emits a display order and returns null for a field that the client copy leaves out, and today it has nothing to read them from.

I'll change the hash to hold the row index instead of the pointer. Looking it up with a default of -1 gives me both the miss test and the position, and I can take the row pointer from the index. I then store that index as spec.order and set spec.noPrint from FieldCaption::NoPrint. FieldSpec has to gain those two members, and unmatched specs need a sensible default order, which still needs a look in the header. Specs missing from the captions stay internal as before. A test should check two things on a captioned form: that order matches the caption-row index, and that noPrint is set exactly for rows flagged NoPrint.